Error boxes sometimes carry very long text: device paths, the system's reason a camera can't be opened, or a missing video library. A box like that can grow past the screen and hide its OK button. However long the text is, the box and its buttons should stay fully on the screen.

Right now ShowApplicationError and the camera window's ShowBox each build a plain QMessageBox with the raw text and exec it. Qt wraps only at blanks and does not cap the number of rows. So a long path, a device name, or an appended system reason such as "Device or resource busy" can make the box wider or taller than the screen. The missing-library message is also long. I'll put the fitting in one helper in platform's dialogs header so both callers share it. Setting a maximum size on the box would not work, because it would clip the buttons. Making the text scrollable adds widgets. Shortening the text itself keeps the box ordinary.

FitMessageText takes font metrics, a width and a row count. A line that fits is left as it is. A longer line is wrapped at blanks. A word wider than a row is elided in the middle with "…", which keeps both ends of a path visible. When there are too many rows, the middle ones are replaced by a single "…" row, so the first and last lines stay; the error's opening and its reason are usually there. SetFittedText works out the limits from the screen the box is on. ShowMessageBox adds an OK button, and both callers switch to it. Tests should check that a short text comes back unchanged, that an unbroken long path gets middle-elided, and that the first and last lines survive row trimming.